In the serial e-mail wizard, the action page offers "Eine HTML Datei importieren", but the option is greyed out, so an HTML page cannot become a serial mail. Please make it work. After HTML is chosen as the type and import is picked on the action page, the HTML import window should open. There the user picks an .html or .htm file and sets a subject, which starts as "Meine neue Serien-E-Mail". Then the composer should open in HTML mode with that page as the message, images included, and the subject as typed, umlauts intact. Going on should not be possible until a file is chosen.

Today TOpenOrNewForm builds the import radio button, ImportIntRadioButton, and disables it at once. Its header comment says importing is not possible yet. In next(), the page handles opening an existing file, and in HTML mode a new mail. Anything else falls through to the noChoiceMessage information. So the import path has nothing to lead to: the wizard has no import page, and the action page has no signal for it.

On the action page I enable the button and add one branch to next(). When import is checked, the page rejects itself and emits a new importRequested signal, as it already emits signals to hand off to the new-mail and open pages. CompositionWizard creates the import window once, together with the other pages, and exposes it as importPage() so the main form and the tests can reach it. It connects importRequested to the window's showWindow. When the window reports messageReady with a file, the wizard closes it and calls the existing compose lambda in HTML mode with that file.

Here the code suggests an approach I am not taking. The other pages are modal WizardPages with parentWindow as parent. If the import window were built the same way, the modal pages beneath it could block it. So I give the import window m_type as its parent, as a window of the type page, and I check in the test that it is not modal. The import also produces a finished message file, so I pass that file straight on instead of copying it the way the template paths do. I note both points in comments.

The subject needs care. The composer opens from a message file, but the user can still edit the subject in the import window. In TMainForm I give the mailer an importSubject callback that reads m_wizard->importPage()->subject() at the moment it is needed. That way the composer shows the window's current subject and not one fixed earlier. Building the .eml means writing MIME with inline images. The Outlook .msg reader already had private GMime helpers for binary parts and text parts, so I move that part-building into a shared MimeParts unit and let the reader use it. Probably the importer will share it as well. I still need to check that the reader's output is unchanged after the move.

The edge cases are these. The continue button stays disabled until a page is picked. The picker filter is "HTML Dateien (*.html *.htm)". An image referenced by a relative path such as bilder/logo.png has to be found next to the page. A subject with umlauts has to reach the composer unchanged. After continuing, no wizard page may be left visible.

For tests, the existing F2 walk-through now expects the import button to be enabled. A new test writes seite.html with a small PNG under bilder/ in the letters folder and walks the wizard to the import window. It checks that the window is non-modal, that the continue button starts disabled, and that the subject starts at its default. It answers the picker, then checks the filter and that Edit1 shows the chosen path. It sets "Grüße zum Herbst" and continues. Then it checks wasUsed(), that the window is hidden, and that no page is visible. Finally it checks that the mailer is in HTML mode, that its template's messageFile is out.eml in the system temp folder, and that SubjectEdit shows the typed subject.